The intersect-and-recut operation is only checked today on simple inputs. Nothing covers a single group made of several nested closed shells, where some shells face outward and some face inward. In such a group, "inside" should mean the places where the winding number is above zero.

I want a test that cuts a bar through every mix of two to four nested shells and every facing. The bar either goes through all the shells or stops inside one of them. Where the bar passes any place that is inside the group, the cut should close. Where it passes none, the model should be left untouched. The operation should never refuse these cases.

The existing tests in this fixture, such as ThinPartsAreRefusedAndSliversAreCut, exercise cutting, refusal and sliver handling. As far as I can tell, none of them builds one group out of several shells with mixed orientation. That case is where a naive inside/outside test goes wrong: an inward-facing shell nested in an outward one cancels out, and two outward shells stack up. I want the expected behaviour pinned to the winding-number rule rather than to whatever parity or outermost-shell logic the recut code might use. If the code doesn't follow that rule yet, it probably needs work elsewhere. This test then defines the target.

I build each shell with AddBox, insetting by 0.1 per level and flipping its facing from a bitmask. Then I move the triangles of every shell after the first into the first group and remove the emptied groups. The result is a single group, which is what the operation sees from a real user's model.

The bar runs along y from -0.2 to either 1.2, which passes through everything, or 0.05 past the near face of shell reach-1. It therefore ends inside that shell without touching the next one. Its x and z ranges avoid the inset boundaries so that no faces coincide. I compute the winding number of each region the bar enters, from outside inward. If the maximum is above zero, I expect ExpectCutClosed. Otherwise I expect EOutcome::Untouched, with the message attached.

Looping reach from 1 to shells covers the edge case where the bar sits only in the first region: an inward-facing outer shell gives -1 there, so the result is untouched. It also covers cases like out, in, out, where the winding returns to +1 deeper in. A SCOPED_TRACE naming the shell count, each facing, and the bar reach makes any failure readable.